Every stop reads each thread's description, which costs one round trip per thread. On targets with many threads this slows every step. Thread names given while the target ran should be read only when something actually shows them, such as the Threads window or a thread list, and should still be current when they appear.

Right now dbg_enter_stop walks every thread. For each one it builds the call stack and calls dbg_name_thread_from_description, so GetThreadDescription, where the system has it, runs for every thread not named_by_program at every stop, whether or not anything is watching. I'm dropping that from the stop path. The debug thread will only mark the names stale with a three-state atomic (current, stale, asked). Then there are two ways to read them. engine_request_thread_names uses a compare-exchange to move stale to asked and sets a new auto-reset handshake event, so the debug thread reads the names, probably answering with a thread-names command. engine_refresh_thread_names lets the UI thread read them itself, through thread_read_names, but only while the target is stopped.

The compare-exchange is there so repeated requests signal the event once, and so a running target costs no system call at all. The handshake event count rises to 9, and the comments that say "1 to 7" and "set 1-7" need updating. The description-reading code probably moves into thread_read_names, which should keep the named_by_program check and the check for a null get_description; I still need to look at that. Tests should pin down three things. A request while the target is running returns 0. A second request at the same stop returns 0. A name the program set while the target ran appears after a refresh at the stop.